Resource numbers for strings and dialog templates are written as bare literals in several places: the report header, the dialog IDs header, and the print-error code. Each copy can drift from the resource script. Every resource number should be defined in one place and referenced from there.

Today the report header defines ReportIds::yes, no, display, virusName and banner as the literals 23, 24, 44, 45 and 46. The dialog header does the same for its template numbers and its Ids namespace. The print error code keeps its own kCaptionString and kErrorPrintingString. Nothing ties these numbers to each other or to the resource script, so a renumbered string would fail without any warning. The shared header frame/resource_ids.h now holds every template and string number. I keep the ReportIds names, so the report code that reads them stays untouched. Each one becomes an alias for the matching IDS_ constant, such as IDS_YES or IDS_REPORT_BANNER.

The other option is to point each report call site at IDS_ directly. That touches more code and gives no benefit. The dialog header drops its duplicates and includes the shared header instead, and the callers switch to DLG_ and IDS_ names. A test should check that each alias equals its old value: 23, 24, 44, 45 and 46. The shared header's values probably also need checking against the resource script.